When the main window closes, for example because the session is ending, while a dialog or message box of the program is still open, the program does not reliably exit. Once the window has closed, the whole program should end with every event loop finishing, nested modal ones included, and no further confirmation asked.

Today the window's closed signal is connected, queued and with the window as context, to a lambda that calls QCoreApplication::quit(). In recent Qt versions quit() is a request: it goes through the quit event, which the application can decline, for instance while windows are still open. A dialog or box of the program runs its own nested event loop, so when CloseForSessionEnd closes the window under an open box, the quit can be turned down or leave the program stuck in that nested loop. Nothing is left to decide at that point, because the window has already closed.

I call QCoreApplication::exit(0) instead. It asks nothing and ends every event loop, nested ones included, with a zero exit code. I keep the queued connection and the window as context, so an exit still queued after the window is gone is dropped with it. A test should open the confirmation box, request the session end while it waits unanswered, and check that the box ends as if cancelled and that closed is emitted.